Two tests in the stored-message window suite, one about saving a stored message and one about sending it, each start every loop iteration with the same four lines. The lines clear the outbox tables, add a single stored message `{stored}` in the case's folder, and open the window in the case's mode. This duplication makes the tests harder to read. It also means a change to how that starting state is built has to be made in two places, which invites drift. I want that shared setup expressed once in the fixture. Both tests should keep exactly the same behaviour and assertions.

Both `SavingReplacesTheStoredMessageUnderANewKey` and `SendingAStoredMessageQueuesACopy` loop over a draft case and a template case. Each iteration does the same things:

- execute `DELETE FROM OUTBOXRECIPIENT`
- execute `DELETE FROM OUTBOXMASTER`
- call `AddStored` with `{stored}` and the case's folder
- call `Open` with the case's mode, an empty list, and `{stored}`

Only the folder and the mode vary. The rest of each test, such as the `IsReady` assertion, the device combo check, and the send click with its count check, stays inline.

I'll add a protected helper on the fixture, next to `AddStored` and the other builders. It takes the folder and the `FormMode`, does the two deletes, adds the stored message, and returns the `TFormSMS*` from `Open`. The name should say that the outbox ends up holding only this one message, because that is the point of the deletes. The tests later count rows in `OUTBOXMASTER` and depend on nothing else being there. A short comment on the helper will say it gives a fresh outbox containing only `{stored}`.

I considered moving the clearing into `SetUp` or a per-case reset instead. That won't work because the reset has to happen inside the loop, once per case. Otherwise the draft case's saved or queued rows would leak into the template case. I also considered letting the helper take the message id as a parameter. No caller needs a different id, and the assertions in both tests hard-code `{stored}`, so keeping the id fixed inside the helper avoids a mismatch. I keep the argument order as folder then mode, matching the struct fields the callers already have.

The order of deleting recipients before masters is preserved. This probably matters if there is a foreign key between the two tables. No production code changes. The existing assertions are the check: both cases of both tests must still pass unchanged, which confirms the helper rebuilds the same state per iteration.